Three things in the PDF typesetting need fixing. Notes that were typed or imported line by line come out with every source line as its own paragraph, even when a sentence simply runs on to the next line. Each children list sizes its number and numeral columns on its own entries, so the lists in one book do not line up with each other. Short repeated texts are re-laid out again and again, and the store of cached ones grows with the book. I want notes that read as prose, children lists that line up throughout the book, and memory use that stays flat.

Today `NoteParagraphBreak` calls `FinishParagraph` at once, and `NoteText` just appends to the open note paragraph. So every line end in a note becomes a paragraph break. For notes that came in as wrapped lines, that breaks sentences in the middle. The break cannot be decided when the line ends. It depends on how the next line starts, so I will record it as pending and settle it in `NoteText`.

The rule is this: if the first byte of the next text changes under `UpperCodePage`, it is a small letter and the sentence goes on, so I append a space. Anything else finishes the paragraph, and that includes capitals, digits and punctuation. I only set the pending flag when `paragraph_` holds something, so a break before any text does nothing. Empty text returns early and leaves the flag as it is, which means a blank line does not decide anything. `StartNotes`, `NoteItem` and `EndNotes` each clear the flag. An item or the end of the notes already makes its own choice about breaking, so a stale flag must not add a space or a break later. The test looks at a single byte, so it assumes the text is still in the code page at that point. That probably holds, since `BookText` is applied afterwards, but I should check it.

In the children list, `numberWidth` starts at the width of "00" and widens only for that list. `numeralWidth` starts at zero for each list. Each family's list therefore gets its own column positions. I will keep both widths as members of the typesetter that only ever grow, so later lists use the widest columns seen so far. The numeral column still shows only when the current list has a numeral: the local `numeralWidth` picks up the running member width only inside that branch. A list with no numerals does not reserve an empty column.

The cache is the other half. `CachedLayout` returns a `const Layout&` into a map that never shrinks. The child numbers and the index page references are not cached at all. Each one gets a fresh `LineLayout`, and then `LineWidth` is computed again wherever it is needed. I want to cache those too, but page numbers and child numbers have many distinct values, so the map has to be bounded. I will clear it once it reaches 4096 entries. Clearing means a reference into the map could dangle, so the lookup must return by value. I will store each entry with its width already measured, so callers stop calling `LineWidth` again. `Layout` is already copied into extras, as when `plus` is pushed, so copying it out of the cache should be cheap, probably a shared handle. I should confirm that by looking at its definition. The index entry code then uses the cached reference and its stored width instead of laying it out itself. The extras take copies of the layouts rather than moved values.

I rejected a few alternatives. A fixed column width would waste space in small books. Keeping the map unbounded while returning references would leave memory growing with the book. An LRU would be more machinery than a flat cap needs for labels this small.

Tests should cover these cases. A note line starting with a lowercase letter joins the line before with one space. A line starting with a capital or a digit starts a new paragraph. A break followed by an item, or by the end of the notes, adds nothing. Two children lists whose largest numbers differ get the same column positions, and the later one never narrows. A list without numerals gets no numeral column. Typesetting enough distinct numbers to force the cache to clear still produces correct extras.